The IMeasureSet interface header writes pointers and references with the symbol bound to the type, as in "QString const& Folder()". The files around it are being brought to one layout where the symbol binds to the name, as in "QString const &Folder()". This header should follow that layout so the codebase reads consistently and reformatting does not produce noisy diffs.

The interface declares Id, Folder, Date, Recommendation, ObjectType, Termination, Cable and Description as pure virtuals returning references written `QUuid const&`, `QString const&` and `QDate const&`. Pictures returns `std::vector<DiagramData*>` and AddPicture takes `DiagramData* picture`. The neighbouring view model, its tests and the SparkelMeasure header are moving to the right-aligned style at the same time, so this header would otherwise stay as the odd one out. The cause is simply mixed formatting habits, probably without a shared formatter configuration enforcing one style.

I only move the `&` and `*` next to the name, for example `QString const &Folder()`, `std::vector<DiagramData *>` and `DiagramData *picture`. Signatures, the ownership comment on AddPicture and the shared_ptr accessors stay exactly as they are. Behaviour, ABI and overriding implementations are unaffected, because whitespace around `&` and `*` does not change the type. Implementations of the interface elsewhere probably need the same treatment, which still needs a look. There is nothing to test beyond the project still compiling and the existing tests passing unchanged.